The sound-list tests check button tabs one index at a time with isTabVisible, so each assertion only looks at a single tab. A test that means "exactly four tabs are showing" can pass even when an extra tab appears, or when a tab that should stay hidden becomes visible. The tests should check the whole row of eight button tabs at once, so any stray tab fails them. They should also read as plain statements of what the page shows after adding and removing buttons.

Right now the add/remove test on a four-button unit does four separate things. It adds a button and checks that tab 3 is visible. It adds another and checks that tab 4 is not visible. It removes once and checks that tab 3 has gone, then removes three more times and checks tabs 0 and 1. Each check covers one index, so a regression that, for example, keeps tab 5 visible gets through. The drop/remove test has the same weakness: it only checks tab 2. The profile-editor test loops over all eight tabs, but its visibility assertion lives inside a loop that also checks tab text and ancestry.

I want one helper on the shared editor fixture that turns tab visibility for slots 0 to 7 into a string of eight '1'/'0' characters. Each test can then compare against a literal like "11110000". I prefer this to a list of per-index assertions because one equality shows the full state, and a failure prints both the expected and the actual pattern. The helper belongs in EditorFixture because the profile-editor test needs it too, where "11100000" replaces the in-loop check.

With whole-row checks, the add/remove test can be tightened. Adding twice should give "11110000", since the unit caps it at four buttons. Removing four times should give "11000000", because two buttons is the minimum. After the removals, button 4's names should be empty. With the unit detached, eight adds should give "11111111". The test should still check that the current index is 3 and that the change flag is set after the adds.